The simulated raw cameras have no lens. Every raw frame comes out sharp whatever the host does, so autofocus code has nothing to drive against. Some camera models should have a focus motor that the host can move through their focus control. Their raw frames should then blur according to where the lens stands at the moment each frame is rendered. The position should also be recorded per frame, so tests and focus loops can tell which frames saw which position.

Right now `begin_frame` fills `own_rates` straight from `rates_for_render()` whenever there is no processed colour path, so raw frames always get the sharp electron rates. I want the sensor model to hold an optional `focus_motor` and route that branch through a lens step instead. The RGB branch through `rgb_rates_for_render` stays as it is. The lens step runs with `lock_` held. It reads the motor's position, notes it against the frame number, and asks the motor for a blur radius in pixels. If the radius is zero or less, or there is no motor or no sharp rates, it returns the sharp rates unchanged. Otherwise it copies the rates and blurs the electron plane. The blur step is 2 on a colour sensor and 1 on mono, so neighbours of the same Bayer colour are mixed.

Blurring on every frame would be costly while the lens travels. So I cache one blurred copy, keyed on the sharp pointer it came from and on the radius. I round the radius to eighths of a pixel so nearby positions hit the cache. Comparing the `blurred_from_` pointer means a scene or rates rebuild invalidates the cache without any explicit hook. Replacing the motor also resets the cache. Elsewhere the camera builds the motor from the model's focus config and wires it into `set_focus_motor`. Tests should pin down three things. Frames stay bit-identical with no motor or at the sharp position. Blur increases away from the sharp position. Each frame records the position it was rendered at.